When a drop-down on the form holds a value, a screen reader announces that value (for example "YES") as the field's name, so the user no longer hears which question the field belongs to. A filled drop-down should still be named by its question, with its value reported separately as its value.

An empty drop-down is named correctly: the existing test confirms every field is named by its printed label. Once a value is set, the name changes to the value. The likely cause is that Qt's stock accessible interface for a combo box answers Name from the current text before it looks at the widget's accessible name. If so, setting the name more forcefully on the widget would not help. I plan to give `ComboWidget` its own accessible interface that takes the name from the widget and the value from the current text. It must still report the ComboBox role, so assistive tools treat it as a drop-down and not as a generic widget. This sits alongside the flat drawing work in the controls code.

The test covers both `Cm1_0` and `Cm1_1`. For each, it reads the name while the field is empty and requires that name to be non-empty. It then sets "YES" through the program's `os::ComboBox` and queries the interface again, though Qt hands back the same interface it cached for the widget. After that it checks three things: the name is unchanged, Value is "YES", and the role is still ComboBox.